When a parent–child tie is undone, its relation object disappears, but anything that relation held, such as a wedding event added under it, is not cleanly released. The wedding should become top-level with no referrers. A later relation that reuses the freed lid should start empty rather than inheriting stale references.

Today undoReference drops a non-aggregation reference's relation by calling remove on the relation folder directly. That skips the cleanup an object normally gets when it goes, which is dropping the references it held, mirrors included. So the wedding keeps the relation as its parent, and the next relation to get that lid looks as if it already holds the wedding. I want one step, eraseObject, that every removal path uses, whether it is a deletion, an event removed or a tie undone. It would take the object out of its container and run dropReferencesHeldBy. References pointing at the object stay the caller's choice. This beats patching the relation case alone, because every path then gets the same cleanup.

There is a catch. Erasing the relation removes its own list from references_, and that can move other lists. In dissociate and removeReferencesTo I am in the middle of editing a list from that table. So those functions first erase the entries and clear out empty lists, and only then call undoReference. A test should undo a tie whose relation holds a wedding, then check three things: the relation is gone, the wedding has no parent and no referrers, and a new tie that reuses the relation's lid holds nothing.